When a colour is picked in the dialog, the graph view changes the character's list row directly and also recolours every character whose list row happens to be selected. The view should not touch list widgets at all. Picking a colour should recolour only the currently selected character in the graph and tell the window which character changed, so that the window can keep its list in step.

Right now currentColorChanged runs a file-local helper, setCharacterColor. It writes the character's color and also sets the background brush on character->listItem. After that it walks every character and recolours any whose listItem is selected. That ties GraphWidget to QListWidgetItem pointers stored on Character. It also lets list selection quietly widen the recolour beyond the graph's selectedIndex. The other changes move characters and statistics off the model and behind a document controller, so a list-item pointer on Character probably does not belong there anymore. I will drop the helper and the loop. For a selectedIndex that is in range, I set the colour and emit a characterColorChanged(int) signal. The window, which owns the list, can then repaint that row. Emitting a signal is a better fit than reaching into the list in some other way, because it keeps the view unaware of the list.

The bounds check stays as it is. A negative or out-of-range selection, or having no time index yet, changes nothing and emits nothing. The nodes read the colour through, so the threads pick it up on the next frame without a rebuild. buildThreads only reads the index, so it can take a const TimeIndexVector pointer. The test should check four things: the selected character gets the chosen colour, the others keep theirs, the signal fires exactly once with index 0, and the thread node shows the new colour. The window's slot that updates the row still needs to be connected and checked.